When an addon's site is down during a check, its row turns "Error", and that status is saved to the database file. After a restart, the next check treats the unchanged version as new, counting and logging it again. A read that merely failed should leave the saved status unchanged.

Today SaveDatabase writes whatever status column 7 shows. A row whose page failed to load becomes "Error" even though every field still holds its stored value. On reload that "Error" status loses what the row was before. The test for unreadable pages shows the cost: when the site returns with the same version, Alpha comes back as "New" and is counted and logged. The row already keeps the status it had before the error in a note field (StatusBeforeErrorField). So I can declare a helper, StoredStatus, beside the other grid helpers. It returns that earlier status when the cell says "Error", the earlier status is known, and none of columns 1 to 6 holds kNotAvailable. A row with "n/a" in a field stays "Error" in the file.

I keep the live table showing "Error" for the session rather than rewriting the grid. SaveDatabase already stores a copy when rows are hidden. It can build that copy whenever some row's stored status differs from its shown one, and set column 7 only in the copy. Renaming kNoteFields to kRowFieldCount clarifies that it counts every field of a row, columns and notes alike. Tests should pin these points. Gone and Alpha/Bravo reload as "Ok", while Unknown stays "Error". On the next check Alpha is "Ok" and goes unlogged, and only Bravo counts.